In the options dialog, lowering the main series counter should be refused when the next number would repeat one already issued. Today an invoice dated in the last days of the previous year but numbered in this year's series is not counted. So with number 12 already issued that way, the counter can be set back to 11 and the next invoice gets 12 again. The dialog should refuse this and name the number that would repeat.

Today the highest issued number in a series is found by matching documents on Year(fatData). The editor can save a document dated 31/12 of the year before under the working year's series, and fatAnnoSerie records that series year. The date-based match misses such a document, so the refusal for going below the issued numbers does not fire. I am fixing the lookup in the counters code rather than in the dialog, because the dialog and the editor both rely on it. A document counts in a series when fatAnnoSerie equals that year. A document whose fatAnnoSerie is Null was numbered before the year was kept, so it falls back to its date. A file that start-up has not upgraded yet has no such column at all, so I check the catalog and use the date alone there.

The dialog test should reuse the existing refused-number path. I insert a document with fatNo 12, dated #12/31/2024# and with fatAnnoSerie 2025, which is probably the working series in this fixture, and set parNum1 to 12. Then I type 11 in txtProg(0) and click cmdSalva. The test must pin four things: the dialog stays visible, exactly one message appears, it contains "(12)", and the parKey3 Is Null counter is still 12.